A peer that the listener admits still has nothing to talk to. The admission checks and the first-byte peek are in place, but nothing turns an accepted socket into a running connection interpreter. The interpreter open for the connect type also just fails with "no answer". An admitted peer should receive the Allow handshake, carrying the lower-case hex code of its stream's code method, and then get results for the Lisp commands it sends. The connection should inherit the listener's environment and limits, and it should close cleanly when the peer leaves.

Today `open_by_type` answers `QVA_CONNECT` with `QVI_ERR_NO_ANSWER` unconditionally, so an accepted stream cannot become an interpreter. That open needs to accept a connect interpreter that already carries its stream. It should set the stream's write abort to close, run in relay mode and name itself "connect". When there is no input stream, outgoing connections keep failing as before. On the accept side I want a single entry point that takes the stream, the peer address, the listener and the permission entry that admitted it.

That entry point builds a fresh interpreter and copies the listener's env, environment, ps_flags, result flag, timeouts and max_connection while holding `qvi_lock`, so it never reads a half-updated listener. `setup_i` runs inside a `gc_push`/`gc_pop` pair. If setup fails, I close the stream myself, except on `QVI_ERR_MAIN_CLOSED`, because that path has already queued it for closing and a second close would be wrong. If setup succeeds, the new thread may already be running. I therefore write the handshake under `lock_qvi_out_iid`, so nothing from the interpreter can reach the peer ahead of it. After that I clear `QVIF_CODE_OWED` on the interpreter, looked up by id under `qvi_lock`, which probably marks that the code announcement is still pending. The handshake is written only if the stream has a code method.

A test over a socket pair should check the whole path end to end. The first reply must be `&cx` followed by lower-case hex and then `;\n<Permission>Allow</Permission>\n`. Sending a blank line and then `(+ 1 2)` should give exactly `<Result> 2 3</Result>\n`, which shows the line count. Closing the client must end the interpreter. The listener can be freed right after launch, since its settings have already been copied.